The reader tests for the ANPK and ANP3 formats include three small tests that each build a whole file just to check one fact: junk after a name's terminator is kept while the shown name stops at the terminator, an unknown ANP3 frame type keeps its number and reads no key bytes, and a 24-character ANP3 bone name fits the track field. Each repeats setup that the larger fixture tests already have. Fold these checks into the existing fixtures so the suite is shorter and easier to keep up to date, while still covering every behaviour it covers today.

The ANPK test MovesToTheEndOfSectionsLargerThanTheirFields already builds a two-animation package. The first animation has a NAME, a DGAN, an INFO of 12 bytes, and a CPAN with 8 trailing bytes holding an ANIM and a KR00. It currently writes the animation name as plain Text("idle", 8) and the bone name as Text("a", 28). Separately, KeepsJunkAfterNameTerminatorsButShowsTheName builds its own one-animation file only to put bytes after the terminators and check that NameText shows "idle" and "Spine" while the raw byte at bone name index 27 is still 0xFF. The field layouts match, so I can move that junk into the bigger fixture.

For the animation name I write Raw("idle\0\xCC\xCC\xCC", 8), which has the same 8-byte length as before. For the bone name I write Text("Spine", 6) followed by Fill(22, 0xFF). That makes 28 bytes, the same width as Text("a", 28), so the ANIM size of 44, the CPAN patch, and everything after them stay put. Because index 27 falls inside the fill, the 0xFF check still holds. I then add the three name assertions next to the existing boneId 7 and "walk" checks, so one test pins down both skipping oversized sections and keeping junk.

On the ANP3 side, DecodesFixedPointOfEveryFrameType writes an animation header ("walk", a bone count, a deliberately wrong key data size of 999, and 5), followed by four tracks covering each frame type. The two tests I want to fold in each build a separate animation. The unknown-type test has a track of type 5 with 3 keys and checks that the next track still decodes. The long-name test has a track named with exactly 24 characters. I can add a single track in front of the four that covers both: name "abcdefghijklmnopqrstuvwx", type 5, key count 3, and 7 in the third field. The bone count in the animation header goes from 4 to 5, while 999 and 5 stay as they are.

Putting the odd track first is the important choice. If the reader took any bytes for the unknown type's three keys, the Root track after it would be misread, and the existing per-type loop would fail on its expected values. So the separate "next" track and its time check from the old test are no longer needed, because the loop already plays that role. The checks on the odd track itself are that its name is the full 24 characters, keyType is 5u, keyCount() is 3, and keys[2].time is 0.0f, which confirms that zero keys are created without reading data.

Since a track is inserted at the front, the loop must index animation.bones[t + 1], and the final boneId check of 3 moves from bones[1] to bones[2] to stay on the Spine track. The expected vectors and type table do not change. The doc comment above the test should also mention that unknown types keep their number with zero keys that take no bytes, and that 24-character names fit.

Once the merged tests carry these assertions, the three old tests can be removed. I should check that the ANP3 reader handles an animation header followed immediately by an unknown-type track with no special case at the start. If it does, the merged test exercises the same paths as the three separate ones.